The transfer tests run on wall-clock time. Every limit the engine and the scripted terminal use, such as answer timeouts of several seconds, delays and waits for silence, is spent in real time, so the suite is slow. Timing assertions also depend on how the machine schedules threads. I want these tests to run on simulated time. Long limits should pass at once. The moments a test measures, for example when the UI showed a message or when the terminal hung up, should be read from that same simulated clock so they stay comparable and deterministic. Without a simulated clock, behaviour stays as it is now.

The shared test header gives tests a RecordingUi. Its Message stamps each shown text with QElapsedTimer::elapsed() and std::chrono::steady_clock::now(). TransferTest then compares those stamps with the terminal's moments through MsBetween. The link, the engine and ScriptedTerminal all wait in real time, and some test files carry their own WaitFor that turns a QEventLoop in 10 ms slices. The engine's answer timeout of 3000 ms plus Slack is therefore really waited out whenever a step is silent, and the measured gaps depend on the scheduler.

The fix is a virtual clock that everything involved consults. ScriptedTerminal picks up VirtualClock::Current() when it is built and registers with it, and the link gets SetClock. In this header the fixture needs to own a VirtualClock. It must be declared before `term`, because members are built in declaration order and the terminal has to find the clock current when it registers. SetUp hands the clock to the link. WaitFor is delegated to vclock.WaitFor so that waiting advances virtual time rather than sleeping. That lets the per-file WaitFor copies go, and the comm tests switch from QTest::qWaitFor to vclock.WaitFor.

The time stamps must use the same timeline as the terminal, or MsBetween would subtract a virtual moment from a real one. I'll add a small Stopwatch with start/elapsed that reads VirtualClock::Current()->NowMs() when a clock exists and steady_clock otherwise. Its point() builds a steady_clock::time_point from the virtual milliseconds, exactly as ScriptedTerminal::Now() does, so both sides agree. I could keep QElapsedTimer and subtract an offset, but a virtual clock that jumps cannot be matched that way. Stopwatch also initialises m_start to now() on construction, so an unstarted clock still gives sane elapsed values, much as RecordingUi's clock was used before. The real-time fallback keeps tests that build no VirtualClock working unchanged. RecordingUi's clock becomes a Stopwatch, and other tests that timed with QElapsedTimer, like the missing-communication-line test, switch to it too.

Other places need a look as well. Any fake link implementing ReadByte has to follow the signature the link now takes, a qint64 in place of the QDeadlineTimer. Windows that own their own engine, such as frmComm, need their link set to the test's clock. Tests should confirm that a silent step still ends after the engine's limit measured in virtual time. They should also confirm that UI messages land at the expected virtual distance from terminal events like HungUpAt, and that a suite full of multi-second timeouts finishes quickly.